The server-address mode read from the saved settings currently sits in shared login state, so each test and the fuzzer must reset that state between runs. The mode should belong to the controller that loaded it, and the test should read it from that controller so runs stay independent.

Right now this test loops over the numeric modes 1, 2 and 3. Each pass calls login::resetLoginStateForTesting(), writes the settings, loads them through the shared `controller`, and then reads the mode back from the process-wide login::serverIPMode. That only works because of the manual reset. If the reset is forgotten, a value from an earlier pass or an earlier test leaks into the next one. The load tests and the fuzzer follow the same reset-then-read pattern. The controller is taking over what it has loaded, so the mode should now live on it and be read through serverIPMode().

For this test, I create a fresh UiViewController over the same `controls` on each pass, call GetLocalData on it, and copy loading.serverIPMode() into the values passed to SaveDataToLocal. A new controller per pass replaces the reset call. Reusing `controller` would leave the mode it loaded on an earlier pass in place, which is the same coupling in a new spot. The assertion stays as it is. A mode stored as an integer must still be saved back as its decimal text, so serverModeValue has to accept the integers 1 through 3.